When source pictures arrive at uneven times (variable frame rate, or a pause in the video), frame-rate sync repeats the wrong picture. It fills a gap by duplicating the picture that comes after the gap, so that picture shows too early. A late picture before a pause can be dropped even though nothing else covers that stretch. The last picture goes out once, whatever its real duration. Each output picture should instead show the source picture whose time span covers it. The last picture should last its own duration, and sound and pictures should start on the same clock.

Today DoVideoOut asks VideoSyncCount how often the incoming picture goes to the encoder. The only input is that picture's own SyncPts. vdelta is its place minus ost.SyncOpts. Below -1.1 the picture is dropped, and above 1.1 it is sent llround(vdelta) times. So a gap before a picture is filled with copies of that picture, when it should hold the previous one. A late picture is dropped even when it is the only thing that could cover the time up to the next one. The count cannot be right until the next picture's time is known.

My fix is to hold each fitted picture in the output state until the next one arrives, and then encode it for the span from its start to the next picture's SyncPts. VideoSyncCount therefore takes both a start and an end. I could look ahead in the input stage instead, but holding the picture in the output stage keeps the work on the output's own thread. OutputStreamState needs a HeldPicture, so FrameItem moves out of this file into the shared state header. It gains a DurationUs, probably filled from the input's new PictureDurationUs. DoVideoOut takes the item by value so OutputStageStep can move it in. FinishOutput flushes the held picture through a new FlushHeldPicture, giving it its own duration clamped to a minute; a zero or unknown duration means it goes out once. For sync method 2 I keep the old rule: drop when late, otherwise snap SyncOpts to the start. With sync disabled the picture still goes out once.

Under the new rule, a late picture is dropped only if its span ends less than half a frame past the output position. Otherwise it is repeated llround(until_end) times when that exceeds 1.1, so small jitter neither drops nor repeats pictures.

Both clocks now measure from the run's start time plus a per-output ClockShiftUs. AlignOutputClocks, declared next to OpenEncoders, sets that shift where the first picture is placed. With audio sync method 0, sound from before that point is cut. That is why SyncAudio takes sync_time by reference: the cut moves it forward.

Tests should pin down:
- A source with a gap repeats the earlier picture, and the later picture is not shown early.
- Jittered stamps produce neither drops nor duplicates.
- A late picture followed by a pause is kept.
- The last picture fills its duration.
- Early leading sound is trimmed, so audio and video start together.